Every incoming protocol line is copied several times on its way to being parsed. The framer copies the bytes out of its buffer, the caller decodes them into a fresh string, and the argument splitter stores that string again. On a busy connection this means constant allocation per line. Lines should be split straight from the received bytes, reusing storage between lines, and with the command token's end available without another scan.

Right now the argument splitter keeps its own copy of the line, `m_linha`, plus a `QVarLengthArray<Trecho, 12>` of start and length pairs. The only way to feed it is `dividir(const QString&)`. That means the caller first decodes the framer's bytes into a temporary QString. The framer is gaining `proximoTrecho()`, which hands out a view into its shared buffer instead of a copy. I want a `decodificar(QByteArrayView)` that decodes into `m_linha` itself, overwriting it in place when nothing else shares it. Both entry points should then go through one private `dividirLinha()`.

I also want `limpar()` to empty the line while keeping capacity, and a `linha()` accessor. While splitting, I'll record `m_fimDoToken`: the position of the first blank, or -1 when there is none. That lets the command token come out without scanning again.

I'm moving the pieces into a `std::vector` because its capacity survives clearing. That is why `Trecho` needs a constructor for emplacing. Tests should pin down a few cases: a line with no blank gives -1; `dividir` and `decodificar` on the same text give identical arguments; `limpar()` leaves `quantidade()` at zero and `linha()` empty; and a copied-out `linha()` is not corrupted when the next line is decoded.